Rendering a short stretch of a long recording with `render IN OUT.wav --from A --to B` decodes and holds the whole file, even though only a second or two gets played. On long recordings that wastes time and memory. The wanted outcome is for a render limited by --from/--to to decode only the stretch it plays, plus enough surrounding audio for the time-stretcher. The output must stay sample-for-sample identical to what a render of the whole file produces for the same options, so users see no difference except speed.

Today the offline engine probes the file and loads all of it through `decodeWithMediaServices`, at the file's own rate capped by `dsp::kMaxStretchRate`. Then --from/--to pick the frames to write. The cost grows with the length of the file, not the length of the render. I'm splitting out an `OfflineTrack` that holds the probed info, the effective rate and the frame count, with `frameAt` truncating seconds the way the engine does. `OfflineEngine` can then take an optional `media::FrameSection` and swap in a decoder that calls the new `media::decodeAudioSection`. The section is widened by `kStretchMarginSeconds` (one second) so the stretcher's start pad and look-ahead see real audio. Normalising needs the whole file's peak, so --normalize keeps the full decode.

The risk is the render drifting from the whole-file one. Frame positions and the edges of the section could be off by rounding, the margin could fall short at high speed or when reversed, and the reverb or echo tails could depend on what came before the stretch. Clamping to the track matters near the start and end.

The test writes an eight-second stereo WAV and renders 4.2–5.1 s with speed plus pitch, reverse at 0.75 speed, and echo with reverb. Each render is compared against the same options plus --normalize, which forces a full decode. To make normalising a no-op, I set one left sample to exactly 1.0 so the peak is 1. The test checks that the output is non-trivial, more than half a second at the file's rate, and that the channels match exactly.